The conversation-pane benchmark and the pictures benchmark each carry their own copy of the code that makes one window per run, keeps it, and tears it down before the application ends. These copies should become a single shared definition, so that the lifetime rule is written once and cannot drift between benchmarks.

Right now Window() in this benchmark holds a static std::unique_ptr<PaneWindow>. On the first call it creates the window and registers a qAddPostRoutine that resets the pointer, so the window goes away just before the application does. PicturesWindow's Window() in the pictures benchmark repeats the same body word for word, with only the type changed. The pattern depends only on the window type, so I am moving it into a templated OneWindow<T>() in a small shared header. Each benchmark's Window() then just returns OneWindow<PaneWindow>() or OneWindow<PicturesWindow>(). Keeping a thin Window() in each file means the benchmark bodies that call it do not need to change.

The template must keep the behaviour exactly as it is. There must be one static instance per type, created lazily on the first call, so building the window still happens inside the running application. Teardown must still go through qAddPostRoutine, so the widgets are freed before Qt shuts down and not during static destruction. Each instantiation of the template gets its own static. I will include the header next to EventLoopTurn.h in both files.